The test helper that replays a script on a pseudo-terminal and records what is on screen at each timing mark misreads the output. It only understands a line redrawn as a carriage return followed by an erase-to-end sequence. Newline-ended, multi-line or differently erased output is dropped or garbled, so those tests check the wrong text. Each moment should record the last line the terminal actually shows after the output drawn since the previous mark.

Today `act_out` scans `err` byte by byte. A `\1…\2` pair becomes a moment holding the current `line`, which is then cleared. A `\r` that is not the start of `kErase` makes it take everything up to the next `"\033[K"` as the new line. Anything else is skipped. So plain newlines, several lines between marks, and any redraw not closed by `\033[K` are never seen. If `\033[K` is missing, `find` returns npos and `end + 3` wraps around, which sends the scan back near the start. The real problem is that the code guesses one drawing idiom instead of interpreting the output.

I will treat the text between one mark and the next as a unit and render it into screen lines. If the project already has a way to interpret terminal output, I will reuse it rather than extend the ad-hoc `\r` matching. The moment keeps the last rendered line, or an empty string if nothing was drawn. This keeps the old empty result for a mark with no redraw. Output after the final mark is still ignored, as before. Tests should cover several things: newline-terminated output, more than one line between marks, an erase with no redraw after it, and consecutive marks.